The SQLite player store's error messages are hard to read in the source. Every call into the path helpers carries the full `chemins::` prefix. Several message-building lines therefore grow long and wrap awkwardly. One line, which tells the operator how to set aside an orphaned WAL journal, runs well past the width the rest of the file keeps to. This is a readability cleanup of that file only. The strings given to operators must stay exactly as they are, and the behaviour must not change. The path helpers should read by their short names throughout the file.

Today `CStockJoueursSQLite` spells out `chemins::` on every helper it uses. The constructor computes `absolu_` through `chemins::cheminAbsolu`. `ouvrir` calls `chemins::mettreLeJournalDeCote` when it finds a journal with no base beside it. `raisonRefus` builds an immutable `file:` URI with `chemins::cheminUri` and calls `chemins::mettreLeJournalDeCote` again for a journal that belongs to another base. `raisonElargie` nests `chemins::pourLeShell(chemins::cheminComplet(absolu_))` inside a long sqlite3 command hint. These are the lines that crowd the message text.

Nothing is broken here. The cost is readability. The error strings are long French sentences joined with `+`, and the qualified calls push them out far enough that one line in `ouvrir` overruns. The nested call in `raisonElargie` is also hard to scan. Because these messages are what an operator sees when a base refuses to open, they are worth keeping legible in the source.

I will add using-declarations for exactly the five helpers this file calls: `cheminAbsolu`, `cheminComplet`, `cheminUri`, `mettreLeJournalDeCote` and `pourLeShell`. They go at file scope, after the includes and before the anonymous namespace. I am choosing this over `using namespace chemins;` on purpose. A namespace-wide directive would bring in every name `chemins` declares, now and later, and one of them could quietly collide with a local helper in the anonymous namespace, such as `avecApartes`, or with something from sqlite. Naming each helper keeps the import visible and narrow.

With the short names in place, I will rewrap the `ouvrir` message so the call to `mettreLeJournalDeCote` and the closing text sit on separate lines. The other call sites only need the prefix dropped. The string pieces, the suffixes `".seul"` and `".autre"`, the `"-wal"` concatenations and the `?immutable=1` query all stay byte-for-byte the same.

I need to check one risk: that no other function in this translation unit uses one of these five names with a different signature. If one did, the using-declaration could change overload resolution or create an ambiguity. The anonymous namespace has its own helpers, so I should confirm none of them share a name. Since this is a `.cpp` file, the declarations do not leak into other files. No other file needs to change.

Tests should not need new cases, because behaviour is unchanged. What the existing suite should already pin down is the exact text of these messages. That covers the orphan-journal message from `ouvrir` with its `.seul` set-aside path, the foreign-journal message from `raisonRefus` with `.autre`, and the `raisonElargie` hint with its shell-quoted path and SQL. If any of those are only loosely matched, an exact-string assertion would catch a missing space or reordered piece introduced while rewrapping the lines.